The viewer's settings offer no way to choose whether a connection uses encryption (the classic security types only, VeNCrypt when the server offers it, or VeNCrypt only). They also cannot scale the remote picture to the window while keeping its aspect ratio. Both should be settable in the Settings dialog's Extensions group and kept in the "VNCClient" section of ZarnVNC.ini. Saving today always writes every extension key, so even an untouched ini gains extra lines. An ini whose user never changes an extension should keep exactly the seven classic keys.

Today Load reads the seven classic keys plus DesktopResize (default true) and RemoteResize (default false). Save writes all nine unconditionally, one after another, then flushes. So the first Save after Load puts DesktopResize and RemoteResize into the file even if the user never opened the Extensions group. That breaks the idea that an untouched ini holds only the classic seven. Two new settings are wanted beside them: an Encryption level and a ScaleToWindow flag.

For Encryption I keep an integer with the same shape as Cursor. I add min, max and default constants in the header: 0 means classic security types only, 1 means VeNCrypt when offered, 2 means VeNCrypt only, and the default is 1. Load clamps the value read into 0..2 with std::clamp, which probably means the file needs <algorithm>. SetEncryption ignores out-of-range values the way SetCursor does, so that only a valid value sets Modified. ScaleToWindow is a plain bool, default false, and goes through the existing SetBool helper.

The rule for Save is the core of the change. An extension key is written only if its value differs from the default or the key is already in the file. This keeps the classic seven intact for users who never touch extensions. The alternative of always writing is what causes the problem now. Writing only non-default values is not enough either: a user who turns ScaleToWindow on and later off would leave a stale "1" in the file, so a key already present must be overwritten with the default. To tell "absent" from "present", I read the key as a string with a sentinel default. For the booleans I use "\n", which a value read from an ini line probably cannot be. For Encryption I use an empty default, which treats an empty value as absent. The same rule now applies to DesktopResize, whose default is on, and RemoteResize, whose default is off, so each condition checks against that key's own default.

Snapshot and Restore have to carry the two new fields. TSnapshot gains Encryption and ScaleToWindow between Modified and DesktopResize, and the brace list in Snapshot must follow that order exactly, because it is aggregate initialisation. The dialog needs an "Encryption:" label whose buddy is a combo box with three items, and a "Scale the picture to the window" check box. Both go at the top of the Extensions group, are filled in FormShow and are applied in cmdOKClick. The tab order chain should pass through the two new controls.

There are a few edge cases. An ini value for Encryption outside 0..2 clamps instead of falling back to the default. An unloaded instance has FEncryption at its default, not 0, because the header initialises it that way; the other integers still start at 0. A key that already exists keeps its position when rewritten, while a new one follows the classic keys.

The tests should pin this down. The existing key-order test must lose "DesktopResize=1", since it is at its default and was never in the file, while "RemoteResize=1" stays because it is on. A new test should cover ScaleToWindow both ways. When it starts as present and on, turning it off writes "ScaleToWindow=0" at its old first position before the seven. When it starts absent, turning it on appends "ScaleToWindow=1" after the seven. In both cases the default Encryption is never written.